A convert session that runs several items can fail partway, through a bad item, a lost connection or an interrupt. The user is then not told how many rows each item actually left in the target. "Partly" and "Failed" results say nothing about what was committed and what was rolled back. After such a run the log should state, per item, the rows kept and a total, so the user knows what to clean up or re-run.

Today each TItemResult carries only a name, a result string, Rows and the processed File. Rows feeds the total records, and nothing records how many rows went to the writer versus how many it committed. Items that share a writer's open work (FWorkItems) are only settled when that work ends, so a failure in a later item can roll back rows an earlier "Success" item wrote. I am adding Written and a 64-bit Committed per item. Committed is -1 when the writer cannot tell; the base TDataWriter reports -1 and database writers track committed rows. Once a work ends, ShareCommittedRows(workFailed) hands the writer's committed count to that work's items in order, filling earlier items first. I am asking the writer rather than assuming written means kept, because only the writer knows what its transaction kept.

ReportKeptRows prints the final lines, and Run must call it on the exception path too, since a broken-off run is exactly the case that needs it. FItemsStarted and FCurrentItemName cover the last item, which may have started without a result yet. WriteFailure gives failure text its own outputer channel. Tests should pin an item that is "Success" but loses its rows to a later rollback, plus the -1 writer case.